The service command handler still pulls a global current session instead of working on the session it is given, and it talks to the scanner through a device object that only forwards register and I2C calls to the transport. This hides which session a command acts on, makes the handler hard to test in isolation, and keeps a pass-through layer that the device rework is retiring. Service control and the calibration-file command should act on an explicitly passed session and reach register and I2C access through that session's transport. Command behaviour and error results should stay the same.

Today Service_Control takes only the command and its in/out blocks. It fetches the session itself through CurrentSession(), checks IsOpen, looks the command up in kCommands and rejects a USB-only command unless the interface kind is USB. It then builds the ServiceBlocks and runs the row. Every hardware touch goes through s.Device(): the register read/write lambdas, I2cRead, I2cWrite, the InterfaceKind check, and even the transport used for Dev_ClearNoAnswer, which it reaches as s.Device().Transport(). CalibFile ignores its session argument and calls Session_MakeCalibFile with just the file name, so that function probably goes back to the global as well.

The register layer is being narrowed. ScannerRegisters no longer owns its transport or forwards the device operations. It keeps a reference to a transport its owner holds, and only Transport(), Dev_GetScanStatus, Dev_PulseReset and the register-layer operations and state remain on it. The forwarding methods this file calls, such as Reg_Read8 through Reg_Write32, I2c_Read, I2c_Write and InterfaceKind, disappear from the device object. So the calls here have to move to the transport itself. The USB header this file includes is also renamed from the device form to the transport form.

I could keep going through the register object and call Transport() on it everywhere. But the session is what owns the transport now, so asking the session directly for its transport is shorter and does not tie the service code to the register layer for plain register and I2C access. None of the service commands here needs the host-side word counting in Dev_GetScanStatus or the reset pulse, so nothing is lost by skipping ScannerRegisters. For the session itself, I would rather have callers pass it in than have the handler look up a global. The handler's rows already take Session&, so the only real change is at the entry point and in CalibFile, which now forwards its session to Session_MakeCalibFile.

Some points need care. The USB transport's Reg_Write functions now turn the export's 1/0 into 0 or kErrNoAnswer. The write lambdas here still discard that value and return kOk, so their results stay as before. Dev_ClearNoAnswer is still called on the same transport before the row runs. The out_count zeroing, the kErrNotOpen check, the lookup order and the out-of-range checks stay where they are. I2cRead still caps the read at 255 and copies last + 1 bytes. I2cWrite still checks that in_length covers last - first + 4 and sleeps kPromWriteWaitMs after the write.

Outside this file, every caller of Service_Control, probably an exported wrapper, must now supply the session, most likely still the current one at that boundary. Session_MakeCalibFile needs the new session parameter. Session needs an accessor that hands out its transport. Other users of the removed forwarders, such as the session-open steps that read the ADC and the ID PROM, move to Transport() the same way.

A test should build a session over a fake transport without touching any global. It should then check that an unopened session yields kErrNotOpen, and that a USB-only command on a non-USB interface yields kErrNotUsb. Register reads and writes should reach the fake with the right register and value. An I2C read should return last + 1 bytes with the matching out_count, and a short in-block for an I2C write should give kErrOutOfRange. A reprogramming command should clear scan_mode_programmed. A CalibFile call should reach the given session rather than another one.